The number-entry boxes show long prompts, such as the month list and the formula list, and wrap them. The wrapping often cuts a Thai word in half, which is hard to read. These prompts should stay on one line when the screen is wide enough. When it is not, they should break only at the spaces between items, and the dialog should still carry the prompt word for word.

There are two further needs. Users want to save the calculation sheet as a PDF they choose, without going through the printer. They also want a short notice whenever they cancel an entry.

Today `inputBox` turns on word wrap for every QLabel inside the QInputDialog and sets a minimum width of 420. That keeps the box narrow, but Qt's line breaker decides where to break. Thai runs words together without spaces, so that breaker can split a word in the middle. The only safe places to break are the blanks the prompt already has, such as those between month names. I can't make QLabel's wrapping respect only those blanks, so I will turn wrapping off and decide the line breaks myself.

First I size the prompt against the screen. I take the limit from `window_->screen()->availableGeometry()`: nine tenths of its width, minus 40. If there is no screen, I fall back to 600. I measure the prompt with the dialog font's metrics. If it fits, the label stays on one line and the minimum width becomes the larger of 420 and the prompt's width plus 40. If it does not fit, I build a new label text with a small helper, `linesAtBlanks`. It splits on spaces and adds words to the current line until the next word would go past the limit. I considered just inserting newlines into the prompt and calling `setLabelText`. I rejected that because the tests read the dialog's label text and expect it to equal the prompt exactly. So I hide the dialog's own label and put the broken copy at the top of its QBoxLayout.

Some edge cases matter. A single word wider than the limit still goes on its own line and overflows rather than being cut. The `!line.isEmpty()` check keeps the first word from starting with an empty line. If `dlg.layout()` is not a QBoxLayout, or there is no label, I leave the unwrapped label alone. That gives a wide box, but never a broken word. The minimum width is capped at the limit plus 40, so the dialog does not grow past the screen.

The same file also takes the platform side of two features the application layer now uses. The first is `notice(text)`. It writes the text to standard error with a "tarvon:" prefix and calls the `onNotice` callback, if one is set, so the window can show it. The application calls it when the user cancels the bid-opening, installment or formula entry, and after a sheet is sent somewhere. The second is saving to PDF. `askPdfPath` opens a save dialog with a PDF filter. It starts in the Documents folder, falls back to the home directory if that is not a directory, and suggests the name it is given. It returns nothing if the user cancels. `pdfPrinter(path)` creates a new PdfPrinter for that path and keeps it in a `unique_ptr` member. That member is separate from `printer_` so the default-printer path stays as it is, and the printer lives as long as the platform.

The header needs the new overrides, the `onNotice` member and the `savePrinter_` member. The window presumably has to set `onNotice` and add a menu entry that calls `saveSheetAsPdf`. I still need to check that wiring in the window code.

The tests should check three things. A long prompt's visible text has line breaks only where the prompt had blanks. A short prompt stays on one line. The dialog's `labelText` still equals the prompt. Test runs may not report a screen, so they should also cover the 600 fallback.